Some lines in the MIDI encoder and in the disk-audio test run past the project's column limit. In the test, the gtest include also sits in its own block ahead of SDL's. Running the formatter over these files produces changes, which makes format checks noisy and clutters reviews of real changes. Bring both files into line with the project's formatting style. Behaviour and output bytes must stay exactly the same.

In encodeMidi, the conductor track builds its tempo meta event (0xff 0x51 0x03 followed by the three bytes of microsPerQuarter) as a brace initializer. That initializer wraps by hand in a way the formatter does not produce. The per-part program change, guarded by `if (!part.drums)`, sits on one line that is too long. The companion test has the same kind of problems: the temp folder path in SetUp, the sample lambda, the rms bounds, the parseTune call, and the peak lambda. Its includes are also split so that gtest comes before SDL.h. I'll apply the formatter's layout rather than hand-tune each line, so that later runs leave the files alone. For the event initializer that means one element per line and a break inside the byte list. For the if, it means moving the body to its own line without adding braces. For the test, it means merging the includes into one sorted block.

None of this changes the tokens. The meta-event bytes, the order of events, and the `0xc0 | ch` program change stay identical, so the encoded MIDI is byte-for-byte the same. The existing test covers this: the disk-audio test still plays a tune encoded by encodeMidi and checks loudness and the clipping peak. Both should pass unchanged. A formatter check should then report no differences for either file.